Reading or writing a setup file can fail without anyone noticing. Callers, tests included, drop the result and carry on, so a test can pass on a file it never wrote. Every caller should have to face the outcome, either checking it or plainly choosing to ignore it, so that silent failures stop hiding.

Today LoadSetupFile and SaveSetupFile return a plain bool, and nothing stops a caller from dropping it. In this test file the LoadedFrom helper drops the load result, and two tests write a setup file with SaveSetupFile and never check that it worked. If that save fails, the dialog quietly falls back to the example or its defaults, and the test's assertions may no longer be testing what they claim. I am changing both functions to return a status checked through ok(), probably one that warns when discarded, so that every ignored result becomes an error to fix.

In this file, the two saves become QVERIFY checks on ok(), so a failed write stops the test at its real cause. LoadedFrom is different: a failed read is part of what it observes, because the Radius sentinel of -1 shows whether the file was read. There I discard the result explicitly with a comment rather than assert on it. Elsewhere, the dialog, fixture, fuzzer and unit tests need the same treatment. Where the dialog ignores a result on purpose, the comment should say why. The existing tests for refused files and failed saves should keep passing when they test ok() instead of the bool.